When a view step takes a long time to compute from the samples, the views stay blank or out of date until it finishes. If summaries are already kept for the recording, the views should show a rough picture from them right away. The real result then replaces it.

Today SpectrogramPass keeps only exponent, overlap and summaries from its constructor. It uses the StreamRange only to build the SpectrogramStream, so nothing later knows which stretch of samples the pass covers. The summaries are used only by computeFromSummaries, which either delivers the exact columns or returns false. So a slow pass shows nothing in between. The scheduler is gaining a separate job runner for sketches and a delay before it shows them. Each pass has to be able to fill its results cheaply from whatever level the summary set already holds, even when that level does not match the stream's grouping exactly.

For the spectrogram, I store the range as a member and add sketchFromSummaries. It asks summaries->spectrogram for the exponent, overlap and DC offset, and then asks the kept summary for a sketch over range.first to range.end at stream->grouping().pooling. I return false when there is no stream or no summaries, or when the summary declines because it is not ready or has too few columns. I overwrite columns only when a sketch exists. The adapter forwards the call, and the power, amplitude and spectrum passes need matching overrides. A test should check that an out-of-range exponent or a missing summary set gives false and leaves the columns untouched.